Pausing, resuming and shutting down audio, and drawing the custom cursor, are each reached through an app-wide hook table. That means every embedder, including the test fixtures, has to wire function pointers for what are really subsystem concerns. The audio device and the cursor drawing should be owned by their own modules and called directly. Only the music controls should stay in the app hooks, because the intro and the menu drive them.

Right now the hooks header has an AudioHooks struct with pauseAudio, resumeAudio and shutdownAudio pointers next to the music pointers. It also has a CursorHooks struct whose drawGuiSprite draws the cursor sprite, plus free declarations of pauseAudio, resumeAudio and drawCustomCursor. Shutdown goes through call(hooks.audio.shutdownAudio), so it does nothing when nobody wires it. I want the audio module to own its device. Pause and resume will go through an AudioDevice that a harness can swap in with setAudioDevice, and shutdown will call shutdownAudio() directly. The cursor drawing moves to a gfx cursor_draw header that the menu and game screens include. The per-frame clocks move out of PointerState's cursorClockMs into a draw clock that runFrame sets. I drop the hook members and the free declarations rather than keeping them as forwarding wrappers, so there is a single path.

The music pointers stay, because intro and menu screens use them, and installDefaultHooks now wires startMusic, changeMusic and updateMusic. Volumes have to move between settings and the live audio state at load and at shutdown. Tests should pin down two things. Window activation should still produce pauseAudio/resumeAudio through the injected device. TearDown should clear the device so no state leaks between tests.